The column-setup loops in the file list view and the track list bar call the per-column spec variable `spec`, which says little about what it holds. Give it a clearer, consistent name in both places without changing how columns are labelled, aligned or sized.

In the FileListView constructor, a loop over kFileColumns takes a const reference to each entry of kFileColumnSpecs, named `spec`. It reads the width from ini_ under "Column" with the entry's key and default_width, clamps it to at least zero, and passes it to setColumnWidth. The track bar's two loops do the same over kTrackColumnSpecs: one sets header text and alignment, the other reads widths under "TrackBar". Because the reference is one column's entry, I'm renaming it to `column` at every use in each loop body.

This is a rename only. The types ColumnSpec and TrackColumnSpec, the ini section names, the std::max clamp and the loop bounds all stay as they are, and the struct and array names stay too. There's no behaviour to test beyond confirming both files still build and that column headers and widths come out the same.